Messages cannot be sent as a reply to an earlier message, so a conversation cannot show what a message answers. Senders should be able to say which message theirs replies to. Message payloads should also always carry a reactions field, so clients do not have to guess whether it is there.

Today `insertMessage` and `addMessage` on ConversationHandler take the database (with a directory or a transaction), a conversation, sender, content, type and metadata, and nothing else. The row that `addMessage` builds has no field for a reply target, so there is nowhere to record one. I'll add a trailing `replyToMessageId` parameter to both, defaulting to an empty string. That way existing callers that post ordinary messages keep compiling unchanged, and only the send path that reads a reply id from the request needs to pass one. The row then stores the id, probably null when it is empty. The messages table probably needs a matching column through a migration, which I still need to check.

`messageForm` currently just camelCases the row and attaches the sender. I'll make it add an empty `reactions` object whenever the row lacks one, and document that in the header. Tests should pin down three things. A reply stores and returns the id of the message it answers. A plain message has no reply target. Every message form carries `reactions`, empty when the row has none.